Only Ctrl+C, SIGTERM and SIGHUP clean up today. A program writing its result files can also be stopped by Ctrl+\, a CPU-time or file-size limit, an alarm, or SIGUSR1/SIGUSR2. Any of these leaves the temporary file next to its target, and a driver's earlier results stay set aside and hidden. A driver whose output goes into a pipe that closes (`x m 2>&1 | head -1`) is killed by SIGPIPE with the same result. Every stop should clean up, and a closed pipe should not end the run at all.

Right now kStopSignals covers only SIGINT, SIGTERM and SIGHUP. Any other signal whose default action ends the process skips OnStopSignal entirely, so the temporary is not removed and the stop action never puts the earlier results back. I am extending the list to SIGQUIT, SIGXCPU, SIGXFSZ, SIGALRM, SIGUSR1 and SIGUSR2: the terminating signals a program may be sent in ordinary use. A signal the process already ignores at the call (nohup, or an ignored Ctrl+\) stays ignored, as the existing rule says.

SIGPIPE is a different case. Catching it and ending the process would still lose the run for a reason the user never asked for. Ignoring it makes the write fail with EPIPE and lets the driver finish normally, so I am adding IgnoreClosedPipes, which sets SIG_IGN through sigaction. It stays out of CatchStopSignals because it is meant for the drivers whose output a pipe may take. How the drivers call it still needs a look, and the driver header text should say that SIGPIPE is ignored.

For tests, I will add each new signal to the stop-signal table, plus an ignored SIGQUIT case. The driver signal cases need the same additions, with the expected sol/flx contents checked. SIGQUIT, SIGXCPU and SIGXFSZ write core files by default, so the children should call prctl(PR_SET_DUMPABLE, 0) first. A separate test should cover a driver writing into a closed pipe, checking that it ends with its normal exit status and leaves the right files.